The long-work tests now also need to make thread starts fail. They must check that when the system refuses a thread, the long command reports the platform's error and runs nothing. The parallel-runs tests today define their own pthread_create interposer, and a second copy in another test file would break the test binary. The interposer should live in one shared place that both files use.

This parallel-runs test file defines an extern "C" pthread_create of its own. It looks up the real function with dlsym(RTLD_NEXT), and it returns EAGAIN once threadStartsLeft, a countdown where -1 means every start succeeds, reaches zero. The long-work tests are about to need the same refusal, so that they can check that a refused thread for the work gives the platform's error and that nothing has run. If that file copied the interposer, there would be two definitions of pthread_create in one link, probably a duplicate symbol. So I move the interposer and its counter into a shared support header, refused_threads.h, in namespace zor::test. Both test files include it.

In this file, besides the interposer and its counter going, only the includes and a using-declaration for zor::test::threadStartsLeft change, so the existing tests keep referring to threadStartsLeft unchanged. The dlfcn, pthread and cerrno includes go with the moved code. The shared counter has to stay at -1 between tests, so every test that lowers it must still reset it afterwards. I still need to check that.